When a run finishes, only the flat list of check results is kept. Who linked to each URL, with what anchor text, and what redirect status it returned are all lost. Because of that, the problem report's ref_count only counts result rows, not the actual references the crawl found. A finished run also cannot show its referrers later. The whole set of references collected during the run should be stored with the results and passed to the report writer whenever a run ends. The tests for the finishing step should check that this happens and in what order.

Today handleRunFinished stamps summary.FinishedAt, saves the results through resultStore.Save, hands summary and results to the report generator, writes a history row, and then emits one final event. The run's reference data never reaches any of these steps, so the crawl's record of who links where is gone once the run ends. The test fixture in this file checks exactly that sequence: "results", "reports", "history". That is three logged calls, and the failure test expects three calls too.

My plan is to pass the run's LinkLedger into handleRunFinished, placed right after results, and send it two ways. It goes to a new RunResultStore::SaveLinks alongside the results, and it goes as an extra argument to ReportGenerator::Save. I'm choosing an explicit parameter over letting the generator or store reach back into RunState, because handleRunFinished is a free function that takes everything it needs as arguments. The ledger fits that pattern. SaveLinks runs just after Save and before the reports. Its Status is discarded the same way Save's is, so a failed write doesn't stop the remaining steps. The failing-writes test should therefore expect four calls now, not three.

In this test file, LoggingResultStore needs a SaveLinks override that logs "links <runId> <results.size()>" and fails with "disk full" when FailWrites is set, matching how Save behaves. LoggingReportGenerator's Save signature picks up the unnamed LinkLedger parameter. The fixture's finish() passes an empty LinkLedger{}, which is enough because these tests only care about ordering and error handling, not ledger contents. The ordering test should pin the full sequence: "results run-9 1", "links run-9 1", "reports run-9 /reports", "history run-9". That shows links are stored after the results and before the reports and the history row.

Beyond this file, RunState::Finish has to pass its Links, and every other ReportGenerator and RunResultStore implementation has to gain the new methods. The CSV generator probably wants to take ref_count from the ledger when it has references and fall back to the counted results otherwise. Runs stored before link storage existed should still load and say they have no references. Other test doubles implementing these ports probably need the same signature updates, and I still need to look for them.